When two connections share a library file, a connection that waited for another's write can leave its "waiting to write" mark set after it already has the lock. Other writers then keep giving way to a waiter that no longer exists. The mark should mean only that a connection is actually waiting.

Today `WaitWhileBusy` marks the connection as waiting on its first busy attempt. That mark is cleared only when the busy time-out runs out, or later in `endDbFunction`. SQLite never tells the handler when a later attempt succeeds, so from that moment until some `endDbFunction` runs, the mark claims a wait that is over. Any writer calling `GiveWayToWaitingWriters` holds back for it. This probably happens on paths that do not pass through `endDbFunction` at all, and there the mark can linger for a long time. I will set the mark just before the 1 ms sleep in the handler and clear it right after. That keeps it accurate without any hook into statement completion, and I can drop the unmark from `endDbFunction`.

The trade-off is that the mark is now off while the waiter retries. But the waiter spends nearly all its time asleep, so a writer that has just committed and looks for waiters will almost always see it. I will update the comments on `DbFileLock` and `WaitWhileBusy` to match.

For tests, I will share the two-instance setup. Both instances should select a user, since the second one in the write-between test currently does not. The writer thread should report a failure explicitly, so the test proves both connections keep writing without "database is locked".